On a first start, when the database the program is set to open is not there, the user has to wait for the whole main window to be built before being told the file does not exist. The message is the only thing they are waiting for, so it should appear at once, with the program's title, before the window is made. It must appear only once per start, not again when the window opens. The tray icon's first appearance should also not hold up the window's start.

Today TMainForm::FormCreate sets Database->FileName from StartupDatabaseFileName(), checks whether the file exists, and calls LoadDatabase. When the file is missing, the load reports that failure and the message about the missing file probably comes from there. That happens inside form creation, after all the construction work. I want to check for the missing file before the form is built, from the startup code between Application->Initialize and CreateForm. At that point the program's Options have not been loaded yet. So the check loads its own TOptions from SettingsFileName() and asks StartupDatabaseFileName(options.DefaultDatabase) which file it will be. That way the program's own options stay untouched until the window reads them. The message text has to match the load path's, so I pull the FileMissingHead/FileMissingTail text out into MissingDatabaseMessage and have LoadDatabaseFile use it too.

To avoid a second message, the early check records the file it announced in a file-scope string. FormCreate treats the start as already announced only when three things hold: the file still does not exist, the recorded name is not empty, and it equals Database->FileName. In that case it skips LoadDatabase and goes straight to the empty-database state with "All" in the side tree. It clears the recorded name whether or not it matched, so the announcement covers only the start it was made for. A later window on a still-missing database then reports the file itself. If the settings point to a different file than the one announced, or the file appeared in between, it loads normally.

Separately, TrayTimerTimer's SetActive(true) waits on the taskbar's answer. I would call tray->ActivateWithoutWaiting() when MinimizeToTray is set, and keep SetActive(false) otherwise. The add then happens off the UI thread, so the test tray's counters become atomics, and the test pumps until Added is above 0. It also checks GetIconShown.

The new test should pin down several things. There is exactly one message, and its caption is AppTitle. Start adds no second message, and the window shows "All". When the settings' default database exists, the check returns false and leaves Options.DefaultDatabase empty. After an announced start, a later start on a missing file reports it again itself.